When the master list's SQL fails repeatedly, for example a reread against a table that does not exist, the monitoring GUI opens a new error message box for every failure and stacks duplicates on the user. The same failure should produce only one visible box while that box is still open.

Today each failed `setSql` on the master list probably leads straight to a `MessageBox` call. Nothing checks whether an identical error is already on screen, so three failed rereads in a row can leave three boxes open. The existing tests install a hook on `MessageBox` and count into `m_boxes`. That hook most likely never creates real widgets, so it cannot show whether duplicates actually pile up. What I want is for the error path to remember that a box for this failure is currently open and to skip opening another until the user closes it. I prefer that to throttling by time or swallowing every later error for good, because once the user dismisses the box, a new failure should be reported again. Where exactly the guard belongs, in the model's error signal handler or in `MessageBox` itself, still needs a look.

The test clears the hook so that real `QMessageBox` instances are created. It triggers the failing query three times, then walks `QApplication::topLevelWidgets()`, counts the visible boxes whose text mentions "no_such_table", and closes each one it counts. It expects exactly one. I include the `QApplication` and `QMessageBox` headers for that. The boxes must be non-blocking, not `exec()`, or the loop would hang, so the production path probably has to use a modeless box.